The card table can bind itself to its window, but it cannot yet lay out, paint or deal. Nothing positions the pack, the hands, the cards on the table or the taken tricks when the window resizes. Nothing draws the background, the table shapes, the trump icon or the highlighted player. The player names are not loaded from or saved back to the registry. The appearance page's choices of backs, tables, backgrounds and picture are not applied. The game view deals on worker threads while the window keeps painting, so the table must do all of this without the two threads fighting over card positions.

Today the table class is a thin holder. SetParent binds it to its window so the seats and labels are drawn there. It keeps the seats, the remembered names in m_OtherNames (eleven slots of twelve characters), MyMessageBox, and private scoring helpers such as SeatsInGame, CollectTargets, AllCardsTaken and Score. The main frame expects much more from it. It calls SetTable, SetBG, GetNumberTable, SetCoordinateCardsPlayers and ShowActiveButton, and the view needs painting and name handling. So the table has to own layout, painting, the registry names, the animated deal and the appearance-page choices.

The hard part is threading. The view runs every card-moving step on a short-lived worker so cards glide while the window thread keeps handling resizes and paints. A deal changes card places from the worker, and a resize recomputes them from the window thread. I want one lock over the layout state. It must be recursive, because on the window thread a card move repaints the table at once and the paint takes the lock again. While another thread deals, the window thread should not move cards. It should mark placement as pending, and the dealer lays everything out again when the deal ends. The placement helpers work from a copied layout snapshot taken under the lock. The trump shown during a deal is an atomic, because the painter reads it without the lock.

I keep all of this behind a forward-declared struct held in a unique_ptr rather than as plain members. That keeps mutex, thread, QPixmap and QRegion out of this header, which many files include, and only QPainter needs a forward declaration. A unique_ptr to an incomplete type needs an out-of-line destructor. That destructor is also the natural place to save the names, but only if they were actually read, so a table that never bound does not overwrite stored names with empty ones. SetParent should act once: it creates the victory table, the boards, the label fonts and colours, and reads the names.

Edge cases to respect. Rectangles follow Qt's convention, where x plus width is the right edge, and I state that in the header so nobody adds a one-pixel fix. SetBG with a number outside 0..6 keeps the current brush. CreateCustomRgn returns an empty region when the resource is missing. InitNameDlg needs room for 11 names. ProgView receives, for control 1079, an address of a zero-terminated Windows-1251 path, and any unknown control beeps. The background is cached against a key of size, device ratio, table, background, brushes, region and picture, so a change to any of these redraws it and a plain repaint only copies it.

A test should check that names survive a write and read under "Software\\Tavlin2.0\\Public". It should check that a resize during a deal on another thread leaves card places to the dealer and that they are laid out once the deal finishes. SetBG with an out-of-range number must leave the brush unchanged, and a second SetParent must do nothing. Callers in the frame and the view still need a look to confirm they use these entry points on the right thread.